In the distance boxes, an Alt+letter or Alt+digit shortcut that no menu or button uses still reaches the box. It types the letter, or under the "Zero" rule a "0", so Alt+F in a box holding 15 leaves 150. Such unclaimed access keys should type nothing. Ctrl+Alt (AltGr on some keyboards) should keep typing its character.

Today ZeroKeyFilter::eventFilter casts the event to QKeyEvent and goes straight to typedChar, and applies the rule to whatever character comes back. An Alt-modified key that no menu or button took as an access key still carries text. So it is handled like an ordinary keystroke: the box types the letter, or the "Zero" rule inserts a "0". To fix this I swallow the key early when Alt is held, Ctrl is not, and the event's text is non-empty. Excluding Ctrl matters because Ctrl+Alt is AltGr on some keyboard layouts, and those characters must still type. Requiring non-empty text lets bare Alt presses and text-less Alt combinations fall through to the existing handling. This also covers the other build's Alt+F, which needs no layout-specific list.

The header comment for the filter gets a sentence about this behaviour. In the screen test, Alt+Q and Alt+5 on tbM must leave "10" and show no message box. The load dialog test checks that Alt+Q leaves its box's "10" unchanged.